The audio guard only catches NaN and infinity. A host block or a module output carrying a finite but absurd value, such as 1e30, passes straight through. It then sits in filter states for seconds, because a -12 dB bell at 20 Hz decays by only about 100 dB per second, and it poisons delay lines and meters too. Samples far beyond any real signal should be treated like NaN and inf. They should be zeroed on input, and after a module's output they should trigger a reset of that module.

Right now `isNonFinite` copies the float's bits and tests whether the exponent field is all ones. `allFinite` ORs that test over a block without branching, and `zeroNonFinite` replaces hits by 0. `processChunk` scrubs the host block with the zeroing pass. `runSlot` uses the all-finite check after `module->process`, and on failure it resets the module and fills silence. The gap is that a huge finite sample is never seen as broken, so it enters state and lingers.

I want a magnitude threshold without giving up the branch-free form. With the sign bit masked off, float bit patterns order like magnitudes, and the infinities and NaNs sort above every finite value. So one unsigned compare against the bit pattern of the limit catches NaN, both infinities, and oversized values of either sign at once. That avoids a separate fabs and a float compare plus an exponent test. I pick 1e8 (+160 dBFS), which no host audio or healthy module chain at maximum gain approaches. I keep the float constant and its bit pattern 0x4cbebc20 side by side. The compare is strict, so exactly 1e8 still counts as sound. Negative zero and denormals mask to small values and stay untouched.

The names change to `isBroken`, `allSound` and `zeroBroken`, since "finite" no longer describes them. `runSlot` and `processChunk` switch over, with their comments updated. Any other callers of the old names probably exist and need a look. A test should pin that 1e8 and -1e8 pass and the next float above 1e8 fails. It should also cover -1e9, both infinities and a NaN with the sign bit set, check that the stored bit constant equals the bits of `kBrokenLevel`, and check that `zeroBroken` leaves ordinary samples bit-identical.